When a designer runs Game Packer, the editor starts the packer and then says nothing more. The designer is not told whether packing worked, where the package was written, or what the packer left out. If the packer fails, its own message is lost. A designer who changed the project since the last save also gets a package that silently lacks those changes. The wanted behaviour: the designer is told how each pack ended, with the package location or the packer's error, and is offered a chance to save before packing.

Today startGamePacker hands a ProgramStart to startDetached. The ProgramStart holds the packer's path, the ProgramFolder path, the project's "json" folder, the chosen folder, "1" and "1", and it runs in the current directory. The function returns only whether the packer started. Because the process is detached, the editor cannot see the exit code, the exit status or stderr, so it has nothing to report once the pack is over. That gap is the cause, and fixing it means the editor has to own the process.

Running the packer synchronously would block the editor during a pack that may be long, so I'll start a QProcess parented to the application object instead. I'll connect its finished signal to a handler that reports the result and then calls deleteLater, and startGamePacker will return the QProcess, or null if waitForStarted fails. In the null case the designer is told through report, using the program's native path and errorString. The arguments and working directory must stay exactly as before, since the existing test compares the recorded command line.

There are three ways a pack can end. A crash, meaning an exit status other than NormalExit, says the packer stopped early and that the package is either as it was before or holds the whole new one. A non-zero exit code shows the packer's trimmed stderr, or the exit code if stderr is empty. Success shows where the package went and, if stderr has content, lists it as what was left out.

To say where the package went I need packagePath. The packer names the package after the folder that holds "json", so packagePath takes the file name of the cleaned absolute gameRoot. A root that yields an empty name falls back to "game".

A pack should not be killed when the editor quits. Deleting a running QProcess stops it, and the application deletes its children. So on aboutToQuit I'll detach the process from its parent and leave it running on its own, unwatched.

Tests need a way to wait for the pack to end. I'll give the process the object name GAME_PACKER_PROCESS and clear that name in the finished handler. A test can then find the process with findChild and spy on finished. The editor's handler is connected first, so the report has been shown by the time the test's spy fires.

The header also has to change. It needs a forward declaration of QProcess, the new constant, the new return type of startGamePacker, packagePath, and the private reportPackingEnd. The includes in this file should probably be checked too, at least for QProcess and QCoreApplication.

On the widget side, once a folder is chosen, the action asks whether to save first. It does not pack if the save is accepted but saveAndExportSettings fails.

Tests should pin down several things. The question is asked once and mentions "as it was last saved". Answering Yes saves and runs the settings extractor. Answering No packs the old disk state. A failed save packs nothing. Cancelling the folder dialog asks nothing. Each way a pack can end should produce its own message.